The print window puts the checked pictures on the page at their screen size, stacked one under another with fixed gaps. The page has no heading, and nothing on it says which picture is which or when it was printed. A printout read later, or a copy handed out, cannot be told apart from the next one. Each page should carry a heading with the date, and each picture should have a caption under it. The pictures should be scaled to fit the page with their proportions kept, centred across the sheet and clear of the bottom margin. One page per copy stays as it is.

The current test prints three checked pictures in two copies to a PDF and renders each page with pdftoppm at 48 dpi. It finds the runs of non-white rows and expects exactly three per page. Each run must start a twentieth of the paint rect's height below the previous one, be as wide and tall as the picture on screen (page width minus 19 by 301, scaled by dpi/96), and sit centred on the paint rect. That describes the old layout exactly: natural size, fixed gaps, no text.

Once the page gets a heading and captions, almost every one of those checks breaks. The heading and the captions are ink too, so a count of non-white runs would pick up text lines as well as pictures. To keep the count at three, I keep only runs taller than 30 mm (30 × dpi/25.4 pixels). No line of text comes near that height, and every picture is well above it. The pictures are now scaled to fit, so their absolute size and their top positions depend on the layout. Pinning them would lock in numbers that have no meaning of their own. The check I keep is the one that matters. The width-to-height ratio must match the natural 301-high picture within 0.05, so nothing is stretched. The centre must fall at 105 mm, the middle of an A4 sheet, within 2 pixels. The bottom must stay above 297 − 30 mm, leaving room for the caption and margin at the foot. These numbers assume the PDF printer gives A4. That is probably the case for the fixture's printer, but I will confirm it before relying on the centre check.

The text is checked through the PDF's words rather than its pixels. velmira::test::pdfWords and wordsOf already serve the text pane and table print tests. Across the two pages I expect "Solution" four times and "Mélange" twice. Today's date, formatted dd/MM/yyyy from QDate::currentDate, should appear twice, once per page. Those counts follow from which pictures the fixture checks and what their names are. I will check them against the fixture's picture names so the expected numbers come from the data and not from a guess. Using the live date means the test must run in one day. A run across midnight could fail, but that is unlikely enough to accept.

The test's name changes to say it covers captions. The file comment and the test's calls now spell the helpers velmira::test:: in full. The bare test:: may be ambiguous inside this fixture's namespace, since other test namespaces exist nearby. The fully qualified name also matches how the other print tests refer to the same helpers. I also need QDate included for the date. The PdfPages support header must already provide pdfWords and wordsOf, as the other tests use them.

The skip when pdftoppm is missing stays as it was. The VELMIRA_SCREENSHOTS block still writes the first page at 100 dpi, so a person can look at the new layout by eye.

What the test then pins down is this. There are two pages with three undistorted pictures each, centred, above the bottom 30 mm. Each page has a heading with the date, and each picture has its caption, checked by word count. The exact spacing between pictures is left free on purpose, so the layout code can adjust it without this test having to be rewritten.